Named time zones give wrong offsets for instants after the last change the compiled zone files list, around 2037. Summer time in Berlin, Sydney or New York in 2040, 2100 or 9999 must follow each zone's lasting rule, both for offsets and for converting wall times, including the skipped spring hour. TimeZone::named must also take real IANA names only. It must refuse file paths, "..", the database's "posix/" and "right/" copies, "localtime", directories like "Europe", index files like "zone.tab", and the loader's "file:" and "Fixed/" forms, even when a file of that name exists.

Today TimeZone keeps a pointer to a date::time_zone, or null for a fixed offset. Offsets and wall-time readings go through that library's get_info. The default zone comes from date::current_zone(), falling back to GMT. The compiled zone files list explicit transitions only up to about 2037, and later behaviour lives in each zone's lasting rule. The present code probably does not apply that rule past the last listed change, so summer time from 2040 onward can come out wrong. The existing name test is also thin: besides the unknown "Mars/Olympus_Mons", it only checks that the empty string is refused.

I am moving the zone handling onto cctz. Its time_zone applies the zone's lasting rule past the listed transitions. TimeZone becomes a cctz::time_zone value plus a named flag and the fixed offset, with UTC rules standing in for a fixed-offset zone. Instants map to cctz::time_point<cctz::seconds>. A wall time becomes a cctz::civil_second advanced by its plain seconds count from 1970, which needs no calendar because only the offsets are read. The system zone moves into a separate systemZone() in its own header, so defaultZone's comment now points there.

cctz's loader takes more than names. It opens file paths and its own "file:" and "Fixed/" forms, so named() has to screen its input first. looksLikeZoneName accepts up to 255 characters made of components joined by '/'. Each component starts with a letter and continues with letters, digits, '_', '+' or '-', so empty components, a leading or trailing slash, "..", dots and colons are all refused. That already covers "zone.tab", "file:UTC", "Fixed/UTC+01:00:00", "Europe//Berlin" and "Europe/Berlin/". isDatabaseCopy then refuses "localtime", "posixrules", and anything under "posix/" or "right/". These are real files in the database folder but not zones of their own name. "Europe" passes both checks and has to fail when loading because it is a directory. That case needs a look in named().

Wall times need care around the spring change. On 2040-03-25 Berlin skips from 02:00 to 03:00 local. A wall time of 02:30 should resolve forward to 01:30 GMT, the moment 03:30 summer time begins to read that way. The first instant at or after that wall time is the change itself, at 01:00 GMT. Those results have to come out of the civil_lookup kinds rather than any special-casing.

The header's doc comments change to describe the lasting rule and the refused names. The date includes and the forward declaration go away. Elsewhere, the coefficient-table test now calls a shared expectCommittedFiles helper instead of its own file comparison, probably so another generated set can reuse it. I leave that untouched apart from the call.

The test should pin both behaviours. In the name test, a loop over every non-name above should expect invalid_argument, with the name streamed into the failure message. A second test builds instants from GMT calendar fields and checks offsets in a table. Berlin gets 7200 in summer 2040 and in 9999. The spring change is 01:00 GMT on 2040-03-25, with 3600 one second before it and a week before it. The autumn change is 01:00 GMT on 2040-10-28, with 7200 just before it. Sydney should read 39600 and 36000 in 2050. Lord Howe should read 39600 and 37800 in 2060, which catches its half-hour shift. New York should read -14400 in July 2100, and Kathmandu 20700 in 2100. Three wall-time checks close it out: the skipped 02:30, its first instant at or after, and noon of 2040-07-01 reading as 10:00 GMT.